Binary cell values (PostgreSQL bytea, SQLite blobs) keep only their byte count today, and the bytes themselves are thrown away. Users can see "«N bytes»" but cannot view or copy the actual content. Keep the bytes, up to the same limit used for text, so binary data can be shown and exported.

Today BinaryCell holds only byte_count. SQLite's blob branch reads the length and never copies the data. The PostgreSQL binary path builds the cell from bytes.size(), and the text-format path only counts bytes through bytea_length, so no layer can recover the content. I'll add a bytes string to BinaryCell and build every binary cell through one helper that keeps at most TEXT_VALUE_LIMIT bytes, the same cap text uses. I won't store whole blobs, because cell_weight now counts the kept bytes instead of reporting zero. Whether a value was cut is then just bytes.size() < byte_count. For bytea in text form I need a real decoder. It handles the "\x" hex form and the escape form, with its three-digit octal escapes and doubled backslashes. When the input is malformed (odd hex length, bad digits, a truncated escape), I fall back to a text cell rather than guess.

The display text stays "«N bytes»" and only takes the cell by const reference now. Tests have to change wherever they build a BinaryCell. This test, which decodes five bytea bytes through the binary path, should now expect BinaryCell { 5, "\1\2\3\4\5" }, so it pins down that the bytes come through intact and not just their count. The weight test should show that weight equals the number of kept bytes.